The out-of-place transpose of real (double) matrices only ever uses SSE2, moving eight source rows by two columns at a time, even on processors that have AVX2. Large real transposes, including the streaming-store path for destinations bigger than the cache, leave that wider hardware unused. On AVX2 machines the real kernel should use the wider registers, picking them at run time so that one build still runs on older x86-64 processors. Results must stay identical element for element, for every size and remainder, and the SSE2 path must keep working where AVX2 is absent.

Right now TransposeReal<Tile, Stream> walks the source in square tiles. Within each tile it takes eight rows at once and then steps the columns two at a time. Each 8×2 piece becomes two destination runs of eight doubles built from _mm_unpacklo_pd and _mm_unpackhi_pd, with a store lambda that picks _mm_stream_pd or _mm_storeu_pd. Columns left over at the end of a tile go one element at a time, and so do rows short of eight. TransposeKernel<double, false> calls it in three ways: a 64-tile non-streaming call for an unaligned head, a 128-tile streaming call for the rest once the destination reaches kStreamBytes, or a 64-tile plain call otherwise. The SSE2 inner block is hard-coded, so I can't widen it without copying the whole tile walk.

I'll split the walk from the block. A TransposeRealTiles<Tile, Block> template keeps the loops and the scalar cleanup, and calls Block::Move on each eight-row by Block::kWidth-column piece. It also issues _mm_sfence when Block::kStream is set. The existing unpack code moves into a TSse2Block<Stream> with width 2. A TAvx2Block<Stream> with width 4 does two 4×4 register transposes, one per group of four rows, through detail::Transpose4x4 from the new transpose_kernels header. I'm pulling that out as a shared helper because the LU factor split wants the same block. It's better than keeping the lambda and adding an #if branch inside the loop, since one walk then serves both instruction sets and the remainder handling lives in only one place.

The build doesn't assume AVX2, so the AVX2 code is compiled per function with [[gnu::target("avx2")]]. TransposeRealAvx2 wraps the tile walk and also carries gnu::flatten. Without flatten the inline Move and Transpose4x4 calls could end up outside the AVX2 function, or stay as real calls with the target mismatch. TransposeRealBest checks parallel::HasAvx2() at run time and otherwise falls back to the SSE2 tiles. All of that sits under __x86_64__ inside the existing __SSE2__ guard, so other SSE2 targets keep the old path. The three call sites in TransposeKernel change only their callee, and the alignment head logic and streaming threshold stay as they are.

The edge cases are the remainders. With width 4 the column loop runs while j + 3 < j1, so tile widths that aren't a multiple of four, and matrices narrower than four, fall through to the scalar column loop. Rows short of eight still take the scalar row path. Streaming AVX stores need 32-byte alignment, and the head computation only aligns the destination to 64 bytes at column offset i. Whether Transpose4x4's streaming stores work for D + 4 and for every row j * DstStride depends on DstStride % 8 == 0, which the streaming branch already demands. I still need to check that Transpose4x4 uses the alignment it assumes. The sfence has to stay after the whole walk, not inside Move.

SplitFactors for real data gets the same treatment, as a SplitRealTiles<Tile, Block> over the shared block. That's why the Transpose4x4 helper is worth putting in a header instead of keeping it local.

For tests, the tiled transpose test should cover every remainder against the 8×4 block. So I'm adding sizes such as 18×35 and 67×66 beside the existing ones, checked against the definition, for square in-place and non-square, real and complex. The factor split test should add orders 4 to 7, 67 and 130, and compare each element of L and U bit for bit with LAPACK's own getrf output and pivots. On a machine with AVX2 that exercises the new path. The SSE2 fallback is only reached without AVX2, so it probably stays covered only on such hosts.